A DefineText tag can hold any number of text records, and each one declares up to 255 glyphs. Today there is no cap on the total across the tag. One tag can therefore make the parser allocate very large glyph lists. The text parser should refuse a tag whose total glyph count passes the per-tag record limit, as other record kinds already are.

Right now parseDefineText loops over text records until it reads a zero flags byte or the reader fails. For each record it reads a one-byte glyph count, reserves that many glyphs and parses them. Each record is bounded by the u8 count, but the number of records is not. A long tag can pile up glyphs across many records with nothing to stop it. The limits file already has kMaxRecordsPerTag, and its comment names glyphs explicitly. The natural fix is to keep a running total across the records and check it against that constant. I am not adding a new constant for this.

I'll declare the total next to the carried-over style, before the loop. I'll add each count right after it is read and before reserve, so nothing gets allocated once the tag is over the limit. On failure I return t.error with ErrorCode::LimitExceeded, which matches how other limits report. A test should pin two things. A tag whose total glyphs equal the limit should still parse. A tag with one glyph more, spread across several records, should fail with LimitExceeded. Whether glyph outlines also count toward the new movie-wide edge budget still needs a look.